Domains already choose an address for TLS reports and can view them by day on their settings page. DMARC aggregate reports get no such handling. The published DMARC record always sends them to postmaster, and nobody can read them. Let a domain pick its own DMARC report address, have the suggested record and the DNS check respect it, and show received reports for a chosen day. Mark sending addresses that are not this server's.

This header declares the per-domain settings-page helpers. One of them, DomainTLSReportsHTML, renders a day's TLS reports. The settings page already reads a DMARC report address field and fills a 'Z' slot by calling DomainDMARCReportsHTML with either the DMARCDay field or an empty string. That function has to be declared here, with the same shape as the TLS one: the domain plus a day string. Its body goes in a separate source file, VDomainSettingWeb_DMARCReports.cpp, which the comment names. Keeping the signature parallel lets the page code treat the two report kinds alike.

Other pieces of the work also need care. DMARCPolicy falls back to postmaster when no address is set. CompareDMARC reports a difference when the record's rua does not name the chosen address, and the match ignores letter case and any "!" size suffix. The domain test now runs the own-address rule over both keys. It also checks that the error text begins with the setting's name.